Restoring a backup leaves no trace in the book's change history. Afterwards the history is whatever the backup carried, so nobody can tell that a restore happened, from which backup file, or where the copy of the book taken before the restore went. History entry numbers can also run backwards and repeat numbers the book had already given. That is the same problem we avoid for record keys. Every restore path should leave the restored book with its history intact, numbered on after the book's own, and ending with an entry for the restore that names the backup file and any safety copy.

Restore has three ways of putting a backup in place. When the book is replaced in place, `replace` opens the staged backup and the live book and, inside one transaction, runs `bookrows::clear` and `bookrows::copy`. When there is no book yet, it calls `bringUpToDate` on the staged file and places it. Otherwise it takes a safety copy, calls `bringUpToDate`, and goes on to replace the file. `bringUpToDate` upgrades the layout and raises the staged keys above the live book's last keys so that a record opened elsewhere cannot come to mean another one. Nothing in any of these paths writes a history entry, and nothing keeps history numbers moving forward.

I want one helper, `restoreEntry`, that builds the restore's entry. It is a book-level change with no table and no row. Its note holds the backup path, plus the safety copy path when there is one, so all paths describe a restore the same way. `bookrows::clear` and `bookrows::copy` now also clear and copy the history, so the in-place path brings over the backup's history as part of the rows. That path reads the book's last history number before it clears anything and passes that number to `history::append` together with the entry, inside the same transaction. I call `history::lock` first so that, probably, no other writer can add an entry between reading the number and appending. I prefer this to writing the entry after the fact in a separate transaction, because then the book would for a moment exist restored but without its entry.

For the file paths, the entry has to go into the staged file before it is placed, so `bringUpToDate` takes the entry as a parameter. Its early returns have to go. A missing book and a book SQLite cannot read used to end the function before the transaction. Now they only leave the key list empty and `lastEntry` at zero, and the entry is still appended. The new-book path passes an entry with no safety copy. The file-replace path passes the safety path it already has. While reading keys I also read `history::lastNumber` from the live book, so the entry numbers on after the book's and not after the backup's.

I need to check how `history::append` uses the last number it is given, and that `history::copy` and `history::clear` fit the order in `bookrows`. The copy runs after the keyed tables, and the clear runs after every table. The operator comes from `history::currentOperator()` on every path.

Tests should restore in place and check three things: the backup's own history survives, the last entry is the restore with a number above the book's previous last, and its note names the backup and the safety copy when there is one. Restoring to a missing book should give an entry with only the backup file. Replacing the file should give the same kind of entry as the in-place path, numbered after the old book's history.